The FTP import and the disk import each carry their own copy of the same per-file run loop. That loop handles starting the run, counting files, honouring cancel, skipping unreadable files, marking each file stored, making the thumbnail and ending the run even on failure. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared loop, with each import supplying only how it stores a file. Behaviour must stay as it is now.

Today TFtpImport::Execute opens the transfer, then calls BeginRun, sets Count and Done, and walks Files(). For each file it checks Canceled, PrepareFile and SetStatus(fsStored), then reports PutFile, calls MakeThumbnail and increments Done. It calls EndRun in both the catch and the normal path. TDiskImport::Execute repeats all of that. The differences are that it first checks the folder, raising if it is empty, runs mkpath inside the try, and per file copies with CopyFileReplacing and calls Notify. I'll lift the loop into a protected TFtpBatch::StoreFiles that takes a store callback and an optional setUp callback, declared in the header with <functional> included.

The disk folder check has to run after BeginRun and inside the try, as it does now, so that a raised error still reaches EndRun. That rules out simply doing the check before calling the shared loop, and it's why setUp is a separate hook rather than something the caller runs up front. The FTP import keeps Open() outside the loop, before BeginRun, just as today. It keeps Report(fsDone, true) after the loop returns, which still means it runs only when nothing throws. I considered making store a virtual method instead. Callbacks keep the FTP transfer handle local to Execute.

A test should pin down a few things. An empty disk folder must still raise, and EndRun must still happen. Cancel must stop mid-batch. Files that fail PrepareFile must not increase Done.